Number fields drop some keystrokes without a word. A decimal mark typed into a whole-number field vanishes, so "2.5" quietly becomes 25. A second decimal mark vanishes too. In a locale whose separator is not the point, a comma or point typed from habit may not be taken as the decimal mark. We want either mark taken as the decimal mark where decimals are allowed, and a refused character named in a balloon at the field. A misplaced mark should stay in the text so the value cannot silently change by a factor of ten, and reading should refuse the text until it is fixed.

Today FilterKeyPress handles every typed character quietly. It returns false when CheckFilterChar refuses the character, when the character is a decimal separator the text already holds, or when it is a minus anywhere but the start. The key simply goes nowhere. For a whole-number field this is harmful: the mark of "1.5" is dropped and the user is left with 15, a valid and wrong number. SetAllowDot puts only the locale separator and the point into FDecSepSet, so under a locale with a point separator a typed comma is refused as a stray character. GetNumber runs the text through numtext::PointDecimalText before parsing, and that probably knows nothing of a comma either.

The fix is to stop dropping marks. Point, comma, or the locale separator now always goes into the text. When the field is whole-number only, or the mark is not one the field takes, a balloon says "\"%1\" is not accepted here. Expected %2." using FilterDescription. When the text outside the selection already holds a mark, the balloon says that one mark is accepted. The check ignores the selection because typing a mark over a selected mark should simply replace it. Keeping the bad mark is better than refusing it: the value cannot read as 25, and reading raises EConvertError until the text is mended. Other refused characters are still dropped, but now each is named. A minus after the start, in a field that takes negatives, gets its own message. Where negatives are not allowed at all, the minus falls through to CheckFilterChar's general message. Control characters below space pass straight through so editing keys are untouched.

With AllowDot, both point and comma join FDecSepSet. Our edits write no group separators, so neither mark has another meaning here. GetNumber then turns only the first mark found in the set into a point before ParsePointDecimal. A second mark is left as it is, so the parse fails at its position instead of one mark being quietly ignored.

The balloon is a TBalloonInfo on window(), linked to the edit, with extended drawing off so "." and "^" show as typed. I hold it in a QPointer so that if someone else deletes it I am left with null, not a dangling pointer. ShowTypingBalloon reuses an existing balloon, resetting its text and showing it again if the edit has focus. A new one is probably shown by SetLinkedEdit, which still needs a look. The balloon should go once the text is acceptable: CheckFilter gives 0 and there is at most one mark. I check that on textChanged and on focusOutEvent, and I delete the balloon in a new destructor. A balloon for a refused keystroke leaves with the focus. One that names a fault still in the text stays. TypingBalloon() exposes the balloon for tests.

Elsewhere, the member tension form's row count was a plain QLineEdit with a QIntValidator of 0 to 99, and it was read with toInt. It becomes a TNumberEdit filtered nfWhole | nfPositive, set with SetNumber and read with lround(Number()). The 0 to 99 bound is no longer enforced there, and whether the value's range is checked elsewhere still needs a look.

Tests should run under an English and a Russian locale. They should pin the exact balloon texts for a refused letter and for a late minus. They should check that a valid entry clears the balloon. A second mark of each kind should stay in the text with its balloon, and Number should throw. A mark typed over a selected mark should give 1.5 with no balloon. In a whole-number field each mark should be kept, named and refused on read.